The program's string table holds only the numbered screen texts 102 to 183, so the contact list has no text for the confirmation asked before a contact is removed. Add that prompt to the program's table so the remove-contact confirmation can show it.

Today the test pins the program's table to exactly 74 entries and reads that as "the numbered texts of the program's screens, 102 to 183". Once the program's table carries a text outside that range, such as number 1107 for the remove-contact confirmation, the total-size check fails even though the screen texts are intact. Dropping the size check would lose the guard that none of the 102–183 texts went missing. So I count only the entries whose number falls in 102 to 183 inclusive and still expect 74.

I also pin the new entry exactly: at(1107) must be "Are you sure you wish to remove this contact from your contact list?". The word-for-word match matters because automation and users probably compare the prompt text. The connection table's checks stay as they are. Whatever code loads the program's table and builds the confirmation still needs a look, to be sure it reads 1107 from the program's table rather than the connection's.